The invoice viewer shows a professional's invoice in a way that does not add up. It leaves out the withholding tax, the pension fund contribution, the stamp duty, any discounts or surcharges on the document or on a line, and the rounding. The lines and the VAT summary then do not reach the total document, and the amount actually paid differs from the total with no explanation. The page should show each of these items as the file states them, plus the net amount to pay. A reader could then reconcile the figures without opening the XML.

The body reader fills a Documento from DatiGeneraliDocumento, but today it reads only the causali and the Divisa before moving on to the attachments and lines. DatiRitenuta, DatiCassaPrevidenziale, DatiBollo, ScontoMaggiorazione and Arrotondamento are never read. For each DettaglioLinee it keeps the price, VAT rate and nature, but not the line's own ScontoMaggiorazione. Nothing downstream can display what the parser never captured, so the fix starts here.

I'll add fields to Documento and Linea and fill them from the file as text, the way the rest of the reader keeps values. Number formatting then stays the view's job, through its Numero helper. Withholdings and pension funds can repeat, so each goes into a vector of small structs. For discounts I'll write one helper that walks a node's ScontoMaggiorazione children and builds strings like "SC 10.00%" or "MG 5.00". It uses Percentuale when present and Importo otherwise, and it serves both the document node and each line. A struct per discount would be more formal, but the view only needs the type, the value and whether it is a percentage. A compact string carries all three and keeps the two call sites identical.

There are edge cases. DatiBollo may contain only BolloVirtuale with no ImportoBollo. That still means stamp duty applies, so I'll record "0.00" whenever the DatiBollo node exists without an ImportoBollo, instead of leaving bollo empty, which means "none". Tipo gets upper-cased so the view's check for "MG" holds. Cassa also carries Ritenuta and Natura, because the view needs to say whether the contribution is subject to withholding and to render an exempt rate.

The view has to change with this. It appends line discounts to the description and lists the cassa, document discounts, bollo and rounding before the total. After the total come the withholdings and a net-to-pay figure, which is the total less all withholdings, and only if every amount parses. A test should build an invoice with all of these items and check each rendered row: the negative rounding, the percentage discount, the line's "(sconto 10,00)" and a net of 10690,00 against a total of 12690,00.